The strict UTF-8 check today lives as a private helper inside the JSON reader. Other parts of the code also need to refuse text that is not strict UTF-8: the release state and the platform's files. They should not each write their own check, or they will drift apart. The check should become a public part of the shared UTF-8 utilities and behave exactly as it does now, with no overlong forms, no surrogates and nothing above U+10FFFF. It should also be tested on its own, since nothing currently pins its behaviour down directly, including on the word-at-a-time fast path.

The JSON reader has a function, valid_utf8, between two of its anonymous-namespace regions. It skips eight ASCII bytes at a time with load8 and kHighs. After that it checks each multi-byte sequence. A lead byte from 0xC2 to 0xDF needs one continuation byte. A lead from 0xE0 to 0xEF needs two, and a lead from 0xF0 to 0xF4 needs three. The second byte's range is narrowed after E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. Any other lead byte is refused. parse_str_scan calls it only when a string contains non-ASCII bytes. The logic is sound, but nothing outside that file can call it, and the release state and platform file handling need the same rule.

I am moving it as it stands into the utf8 module as utf8::valid, marked noexcept, and declaring it in the header. The header comment will say it is strict in the same way `next` reads text. The JSON reader then calls utf8::valid. The word test depends on load8 and kHighs, which are private to the reader. So the utf8 source gets a small eight_ascii_bytes helper that memcpys eight bytes into a uint64_t and masks with 0x8080808080808080. The byte comparisons can reuse the existing in() helper. Moving the function rather than copying it keeps a single definition. A separate, simpler checker built on decode would be slower, and the JSON reader runs this on every string.

The fast path is where mistakes are most likely. The word test only runs when at least eight bytes remain. The ASCII loop then steps byte by byte until the next high byte. The sequence checks use `e - p <= n` to refuse a sequence that is cut short at the end. So tests must place each case both on its own and inside runs of ASCII on either side. The run lengths should be 0, 7, 8 and 17 bytes, so that a bad sequence lands before, on and after a word boundary.

The first test should be a table of named cases. Valid ones are the empty string, Turkish letters with the lira sign, a four-byte character and U+10FFFF. Invalid ones are a lone continuation byte, two-, three- and four-byte overlongs, a surrogate, a code point above U+10FFFF, the F5 lead, a sequence cut short, and a missing continuation followed by ASCII. Each case is checked with every combination of prefix and suffix run.

The second test checks the function against an independent rule. decode turns ill-formed input into U+FFFD, so encoding the result returns the original bytes exactly when the input is well-formed. valid must agree with that round trip for every pair of bytes. It must also agree for every sequence of up to four bytes drawn from the boundary bytes of each range: 00, 41, 7F, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, ED, EF, F0, F4, F5 and FF. Each input is also tried wrapped in eight ASCII bytes on each side. That is about 65 thousand pairs and about 168 thousand edge sequences, which should still run quickly. On the first mismatch the test reports the bytes in hex with fmt and stops, so a wrong case gives one readable failure and not thousands.

I still need to check that load8 and kHighs have other users in the reader before deciding whether to delete them. The test file needs to include fmt/format.h.